The Q-list database code keeps its open-database table, the name of the running operation and the "records changed" flag directly on the global program object. Any code that reaches the program object therefore depends on this module's internals, and the program type has to know about Q-list database slots. Instead, the Q-list database module should own this state itself: it should still be per running program, still be created on first use, and behave exactly as today for opening, closing, record writes and error messages. Tests should read the same information from the module.

Right now Open_Db, Close_Db, OpenQlDb::close, dbOfSlot, NewRec_Db, allocateQslNumber and showDbError all reach through prog() for DbTab, DbOperation and DbAenderung. DbTab is an array of QlDbSlot, each holding a unique_ptr to a Database and an inUse marker. The slots used run from 1 to 30, because every loop and bounds check uses those limits. DbOperation is the text that showDbError puts in front of " !" in message 473. DbAenderung is set on every record write so the browser knows something changed. None of these fields mean anything outside this module, yet they live on Program. That forces the program header to see Database and the slot type, and it lets anything that has the program object change them.

The program object already has a Subsystems container with a held<T>() accessor that returns a shared_ptr reference. I mean to use it. I will move QlDbSlot into this module's header and add a small struct QlDbState there with the 31-entry array, the operation string and the flag. An accessor qlDbState() will fetch the held pointer and create it with make_shared the first time it is needed. This keeps the state per program, which matters for the tests, whose fixtures probably reset or replace the program between cases. A file-level static would leak state across tests and across program instances, and it would not follow the pattern Subsystems exists for. A member on Program is the arrangement I am moving away from.

The call sites change mechanically: every prog().DbTab, p.DbOperation and p.DbAenderung becomes qlDbState().…. Open_Db, NewRec_Db and allocateQslNumber still use p for LangNr, QslRec and the rest, so Program& p stays in those functions. I will keep the field names unchanged, so the error text and slot semantics stay the same. The slot-0 convention also stays: slot 0 is never handed out and is only there so the indices line up. Lazy creation has one side effect. The first call, even the read-only check in dbOfSlot, creates an empty state. That is harmless, because an empty state has every slot free, just as a freshly built Program has now.

One edge case is lifetime. The slots own Database objects through unique_ptr, so they are destroyed when the held shared_ptr goes away together with the program's subsystems. That should match how the same objects were destroyed as members of Program. I still need to check that Subsystems is torn down early enough relative to anything the Database destructor depends on. The reference returned by qlDbState() stays valid as long as the held pointer is not replaced. Nothing in this module replaces it, so holding a QlDbSlot& across a function body, as Open_Db does, is fine.

Beyond this file, I have to remove DbTab, DbOperation and DbAenderung, and probably the QlDbSlot definition, from Program. I also need to add <memory> to the module header for unique_ptr. Every other reader of those fields must switch over, including the browser code that checks DbAenderung, and that still needs a look. The test fixtures that close leftover slots on teardown must also iterate qlDbState().DbTab.

The existing tests mostly need their accessors changed. They should still show that slots are freed on every exit path, on a missing folder, after a save, and after an error in the middle of a delete. They should also show that a write sets DbAenderung. If a test builds a fresh program object per case, that confirms the state starts empty each time and does not carry over.